Two problems in the reading model's chunk layout. First, a book with no text has one chunk whose layout has no lines and a height of 0. That layout is not kept: every time its height or layout is asked for, the chunk is measured and laid out again. It should be laid out once and reused like any other chunk. Second, tearing the model down while its background layout run is still going means waiting for the pool to work through the rest of the book. Teardown should stop the run first. The threads then finish only the chunks they are already on, and nothing from the cancelled run is installed afterwards. Both behaviours need tests.

The model caches each chunk's layout. The empty case suggests that "is this chunk laid out?" is probably decided from the cached height, with 0 meaning "not yet". An empty chunk's real layout has height 0 and no lines. By that rule it never looks laid out, so each call to pixelHeight or layoutOf prepares it again. The fix is to track "laid out" on its own, so that a zero height stands as a valid result. I still need to confirm exactly how the model marks a cached layout before I change it.

To prove the chunk is prepared only once, I need to count preparations. The fixture currently builds ReadingModel from the positions store alone. I'll give Fixture an explicit constructor that takes a ChunkLayoutEngine and defaults to a plain one, and pass that engine into the model. Then a test can inject an engine built on a CountingMeasurer, an ITextMeasurer whose metrics() bumps an atomic counter. Each chunk preparation asks once for the reader font's metrics, so the counter stands in for preparations. The counter has to be atomic and mutable, because layout may run on pool threads and metrics() is const.

The empty-book test builds a ContentChunk holding one default BlockItem. It checks that the height is 0.0 and records the count, which must be above zero. It then asks three more times for the height and the layout, and checks that the lines stay empty and the count does not move. It also checks that calculatePageFromPosition(0, 10) gives 1, so a zero-height chunk still counts as a page.

For teardown, the current order seems to be "drain the pool, then drop the model". Every queued chunk of a long book gets laid out even though no one will use it. I'd rather cancel the run first, so queued tasks see the cancel and return at once. Waiting for the pool on its own can't stop tasks that are already queued. The bound the test uses is the pool's maxThreadCount(): after the cancel, at most that many extra chunks may be prepared, one per thread already running. The test gates the resolver so the run stalls, waits for a pool query, cancels, releases the gate, and waits for the pool. Then it checks three things. No dataChanged arrives on the next event-loop pass, so results of the cancelled run are dropped and not installed. And row 200 still lays out on demand at width 600.0, so the cancel stops only the background run and on-demand layout still works. The history model gets the same treatment for its metadata reads, with a matching test there.

One small thing in the same file: QVariantList({1}) is ambiguous to read. It may well resolve to the size constructor and build a list holding one invalid QVariant, not the integer 1. I'll write QVariantList{QVariant(1)} so the expectation for pagePair(1) clearly means a single page 1.

Edge cases: the empty chunk must stay cached after the first query, not just during it. Cancel must be safe to call while tasks are blocked on the gate. Results of the cancelled run that are already posted to the event loop must be dropped when they arrive. The test pins that last point with processEvents followed by a zero signal count.